Importing store text while the host already has a transaction open is not all-or-nothing: if the text is refused partway through, for example because a value does not read or the disk is full, the earlier part stays written. The import should leave nothing behind on failure, whether or not a host transaction is open.

Today ImportStoreText takes two paths. If s.InTransaction() is false, it wraps ImportAll in Begin, Commit and Rollback, so a failure undoes everything. If a host transaction is already open, it calls ImportAll bare. A throw halfway through then leaves the rows written so far inside the host's transaction, and the host may commit them. The cause is that the nested path has nothing to roll back to short of the host's whole transaction, which the import must not discard.

I'd rather not grow savepoint SQL here. The store interface gains Atomically, which runs a body as its own transaction or as a savepoint inside the host's, undoes all of it on failure, and makes other threads wait until it ends. Separate Begin and Commit calls probably do not give that wait. So the import becomes one Atomically call, and every store implementation has to provide it.

A test should import a text that fails midway inside an open host transaction. It should check that none of the text's rows are present, that the host's earlier writes survive, and that the transaction is still open. Outside a transaction, it should check that nothing is committed.